The embedded host's types live in the `host` namespace, and the AviSynth interface header sits under a `host/` include path. In the same code, "host" also means the script host and the plugin API, so it is ambiguous. The embedded environment and its types should be reached under a name that says they belong to the embedded host. The AviSynth header should be included from a path that marks it as the shared plugin interface. The script evaluator's public header has to follow, since tests and fuzz targets call it directly.

Today the script evaluator header includes "host/avisynth.h" next to "embedded_host/environment.h". `Evaluator` takes and stores a `host::Environment&`, `runScript` takes one too, and the usage comment tells callers to build a `quorvant::host::Environment`. The environment type is defined in the embedded host, so the `host::` qualifier points the reader at the wrong place. It also clashes with the runner's `ScriptHost` parameter in `spanOf`, which is literally named `host`; that is how `spanOf` ends up writing `host.readsStream()` beside `host::kStreamFrameCount`. I am renaming the namespace to `embedded` and moving the interface header to "interfaces/avisynth.h". A using-alias would keep the old name alive and not clear up the clash, so I am not adding one.

This header is only part of the work. Every user has to move at once: the evaluator's `call`, which uses `RegisteredFunction` and `argumentsMatch`, plus the runner, `ScriptHost`, and the tests. In the same sweep the frame policy enum becomes `FrameSharing`, and `fresh` becomes `writable`, so the test helpers `patternClip` and `patternClips` change their signatures. Nothing here changes behaviour. The check is that everything builds and the existing tests, such as the frame release and stream clip tests, still pass. Includes of the old "host/" path probably need a project-wide search.